The program has no way to translate from the command line. I want to pass words as arguments, or pipe standard input, and get the translation printed using the current settings. The `--translate` flag enables this, with `--engine NAME` and `--to CODE` overriding the settings for that run. This makes the program usable from scripts and terminals without opening the GUI.

Today `programModes()` builds a table that holds the codex self-test mode, help and version. There is no mode that runs a translation. Each mode carries its flags, a help line, an optional failure prefix and a `start` callback that takes the `ModeContext` and a `Completion<void>`. So the natural step is another `Mode`, the same way `codexMode()` is built. I will not special-case the argument parsing in the dispatcher. The mode gets the flag `--translate`, help text that names `--engine` and `--to`, and a "Translation failed: " prefix. It hands `context.arguments` to a new `CommandLineTranslation::run`, which lives in session code and owns word-vs-stdin handling and the overrides. I register it after help and version.

Alongside this, the Model now drops `job->step` once a step ends. `updateFor` captures the job weakly because the engine holds that callback while the job holds the engine's handle. That probably matters for any non-GUI caller reusing the engines. Tests should pin that trailing words are translated, that empty arguments fall back to stdin, that `--engine` and `--to` override the settings only for that run, and that failures print with the prefix.